The test driver for MVsetup's area selection presses, drags and releases too gently. The pointer stays put while MVsetup handles each button event, so the tests cannot show whether the overlay takes a press's or release's pixel from the event itself or from where the pointer is afterwards. The driver should move on immediately so that difference shows.

Today PressAndDrag moves to `from`, calls MouseDown, then moves in four steps to `to`. ReleaseDrag just calls MouseUp at the last position. Between each button event and the next motion there is enough slack for MVsetup to read the pointer where the button actually went down or up. The overlay's eventFilter is being changed so that press and release take their pixel from the recorded button position, not the current pointer. The driver has to make that matter: the first step must follow the press before MVsetup can handle it, and the pointer must leave the end point right after the release.

So the press is fused with the first step through MouseDownMovingOn, and the loop then starts at step 2. PressAndDrag records the drag's end in a new m_dragEnd member. ReleaseDrag uses MouseUpMovingOn to a point 16,16 beyond that end, far enough to land on another pixel at any scale. A test should check that the saved area matches `from` and `to` exactly, not the position the pointer moved on to.